The segments table and the points and references tables show photograph positions with up to fifteen significant digits. Snapped, dragged and detected positions carry far more digits than anyone can use, so the columns are hard to read. Positions should show to a millionth of a pixel, as data files keep them, without trailing zeros. Copy should still take the full value.

Today the segments panel builds its endpoint cells with Pair, which joins two FormatDoubleField results. The copied text reuses the same shown strings. So every snapped endpoint shows something like 595.702221345679 in full. The fix is to show a rounded form at six decimals, with trailing zeros and a bare point stripped, and a value that rounds to negative zero shown as "0". Non-finite values fall back to FormatDoubleField. This belongs in the shared number-text code as FormatPosition, so the points dock and the reference pair can use it too. There, the full number also goes into the tool tip. Fixed six-decimal formatting with padding would have been simpler, but "100.000000" reads worse than "100".

The copied column must keep full precision, so the panel needs a separate FullPair for copying and Pair for display. In this test I check the shown endpoint cells against FormatPosition. I check the Qt::UserRole data against FormatDoubleField, so Copy provably takes the full value.